The main window still offers many pass-through accessors that exist only so tests can reach its connection's parts: the chart list, the per-form getters and the value panels. The window's public surface should shrink to what production code needs. Tests such as the charts-in-main-window test should reach charts, panels and item selection without depending on those accessors.

The chart test fixture now builds its QPointer list from main->GetChartList(), which returns a reference to a std::list<QPointer<TfrmRTChart>>. The panel test selects an item with GetDataItemView()->SelectByLabel(GetView(0), ...) and reads the label through GetView(0)->GetValueLabel(). GetChartList and GetView are going away from the main window, along with GetSettingsForm, GetLoggingForm and similar getters. So the fixture needs to get at these parts from outside the window. I plan to use test-side helpers: ConnectionCharts(main.get()) returns a std::vector<TfrmRTChart*>, which I copy into a local and then turn into QPointers. PickItem and PanelValue take care of selection and the panel label. The helpers probably find widgets by walking the child tree, so the class does not have to expose them.

Because PickItem returns a bool, I wrap it in ASSERT_TRUE. That way a failed selection stops the test right there and does not turn into a misleading value mismatch later. The other tests that use these accessors also need migrating: the main-window, status-panel, window-fit and end-to-end tests. In the end-to-end test the panel label can be found with findChild on "lblView3".